After "Calcular", the exposure result only tells how long until 1 DEM without protection. It says nothing about when during the day the user should protect themselves. It also offers no way to keep the stay's reminders, either as a calendar file or as notifications while the stay lasts. The day's answer should come from the place, date and zone last chosen with "Usar" in the estimate dialog. When that answer says when to protect, the line should follow the time-to-1-DEM text in the exposure's tooltip and accessible description. The calendar and reminder actions should become available only when the stay has reminders.

Today Command1_Click validates the inputs, saves datos.dat, and either shows the skin-type message or calls showExposure with the dose caption. showExposure sets Label4's text. It puts the "until one dose" description into both the tooltip and the accessible description, with the control's fixed description in front of the latter. Nothing about the day itself is computed at this point, so there is no "when to protect" line and the chart menu has nothing to offer for the stay.

I want a single day answer per "Calcular" that both the exposure label and the chart actions share. That way the two never disagree. The request should start from estimateEntry_->usedRequest(), which holds the dialog's fields at the last "Usar", or each field's default before the first. Asking the dialog directly is wrong because cancelling must change nothing. I copy that request and set estimate to false. I fill its stay from the current input texts and set the decimal separator used for parsing. The result goes to day::answer. A small helper in the anonymous namespace keeps the click handler readable.

The answer is passed to chartActions_->stayAnswered before the file save and the message logic. The calendar and reminder entries then reflect the latest calculation even if the skin-type message is shown instead of the exposure. stayAnswered enables those two entries only when the answer carries a non-empty reminder list. It also leaves copy, save chart and save data under their own NumPuntos rule.

showExposure gains a protection string, and an empty string means the day has nothing to say. I build the tooltip and accessible description as before. Only when protection is non-empty do I append it: after a newline in the tooltip, and after ". " in the description. The visible caption stays exactly as it was, which keeps the promise that no pixel of the window changes. When stay.protection is absent I pass an empty string so the old text is produced unchanged. The header declaration of showExposure must change to match. Form1Options also needs a clock and a notification bus for the reminders that chart actions will own.

For tests, the existing accessibility test that reads Label4's description after "Calcular" depends on the time zone. With a zone that has no known place there should be no protection line, so pinning TZ to UTC keeps its expected text stable. A further test should set a zone or place where the day does answer. It should check that the tooltip gains the protection line after a newline and that the description gains it after ". ". It should also check that the calendar and reminder actions become enabled only when reminders exist, and that a "Cancelar" in the dialog leaves the request used by "Calcular" untouched.